Playback in the recordings window picks the wrong file and loses its place around midnight and between files. At 00:05 it starts a file of the night before that ended at 00:02. Moving to the next file goes by the calendar and a time-of-day match rather than the file that was playing. That breaks on one-minute files and on names with a "-N" suffix, and a failed search on another date upsets the running chain. The counter also drifts by whole seconds, and a file that will not open leaves the old counter and bar showing. Playback should find exactly the recorded minute, follow recording order, and show true times.

Today `FindRecording` has two modes. With `byTime` set, it takes a file when the wanted minute lies between the file's start and end stamps. If `FMidnight` is set, it takes the first file of the mask whatever its times are. With `byTime` clear, `TimerVideoTimer` uses it to find the next file: it looks for the first name whose start stamp is not before the previous file's end. The day it searches is the calendar's date, or the day after when `FNextDay` is set. Both modes compare bare times of day. Because of that, the midnight search cannot tell whether a file from yesterday covers 00:05, and it just plays whatever it finds, starting at the end. The next-file search stops on a one-minute file, because that file finds itself and the `FileName() == path` check stops playback. It also reads the calendar, so choosing another date and failing a search changes where the chain goes next.

I want the search to count stamps as offsets from the chosen date. A `SearchDays` pair says which day each stamp belongs to, so a file across midnight covers only the minutes it really holds, and the `FMidnight` shortcut with its cleanup guard goes away. The next file should not be found by a time search at all. I keep the chain in `FChain`: the playing name, the days it began and ended, and the chosen date. `FChain` is set only once a file actually opens, so a failed search leaves it as it was. `NextRecording` lists the files of the chain's end day. It takes the first one if the current file began the day before. Otherwise it takes the first file that sorts after the current name. For that the order must be the recording order, so I replace the locale-aware lowercase sort with `RecordedBefore`. It compares the two 10-character stamps as text, then the "-N" number a name got when its own was taken, then the whole name. A name without a suffix counts as 0. A suffix that is not a dash followed by up to 17 digits, or a name too short to hold the stamps and ".avi" that is not exactly 21 characters long, sorts after every number, so odd names keep their old place after the real ones.

The counter has to show true seconds. The name only gives minutes, so `FileBase` takes the start time written inside the file when that time lies between the name's start minute and one minute past its end minute. Otherwise, for a renamed file for example, it falls back to the name. The result counts from the chosen date. `PlaybackClock::TimeAt` becomes millisecond-exact, because adding whole seconds to a base that has its own fraction would fall nearly two seconds short. `StartPosition` no longer rounds to a whole minute.

There is a new edge case. If the wanted minute is the file's end minute but the file stopped before it, the start position lands at or past `Duration()`. If there is no next recording, I stop and show the not-found box through a shared `SayNotFound`.

When `Open` throws, the catch in `OpenInPlayer` resets the counter to "00:00:00" and the bar to 0 through `ShowNothingPlaying`, split out of `BStopClick`, and then rethrows. `AddLanguageToList` becomes a member of `TfrmTocar`, probably so it can reach the combo box. The header needs the new members, and `FMidnight` and `FNextDay` come out of it. The benchmark call now passes `{}` as the search days.

Tests should pin down a number of things. A night-before file should play at 00:01 and then hand over to the 10:00 file with base 10h. A file running past midnight should hand over to the next day's 00:30 file. A damaged file should leave the counter at 00:00:00 and the bar at 0. A failed search, whether on a later minute or the next day, should leave the playing chain untouched. Sorting should put "-N" names after the plain name and in numeric order.